The randomized matrices used by these eigenvalue tests are not the same from one compiler or platform to another, even with a fixed seed. As a result, a failure seen on one toolchain may not reproduce on another, and coverage quietly differs between builds. The generated test inputs should be identical everywhere for a given seed, without changing the kinds of matrices being tested.

Each entry is currently filled with an expression like normal(rng) * std::pow(10.0, exponent(rng)). Both distributions draw from the same std::mt19937. C++ does not specify the order in which the two operands of the multiplication are evaluated. So one compiler may draw the mantissa first and another the exponent first. The engine state then advances differently, and every later entry differs too. This pattern appears in randomMatrix and twice in FourByFourSameBitsAsDynamicEigenSolver: once for the companion-style last column and once for the dense case, where the exponent is divided by 2. The tests still compare against Eigen::EigenSolver on the same matrix, so they pass either way. The problem is reproducibility, not correctness.

The simplest fix is to force the order. I will store normal(rng) in a local mantissa first, then multiply by the power of ten drawn afterward. That choice fixes mantissa-before-exponent, and the matrices change on whichever compilers did it the other way. Swapping the distributions or reseeding would not solve the underlying ambiguity. The integer division exponent(rng) / 2, the balancing scaling and the loop bounds stay as they are. Other helpers in this file or elsewhere that combine two draws in one expression probably have the same issue and still need a look. A useful check is that the first generated entries for a fixed seed match known values.